Text on the main window's controls gets cut off when the system font is large or the display is scaled. The Correlate and Zoom Reset buttons, the Stack and Unstack options, their frame and the status label sit in fixed fractions of the window. When a caption needs more room than its fraction gives, the text is clipped. The window can also be shrunk to a size where nothing fits. Every caption should be shown in full. The window should never get smaller than the size at which the captions still fit. The proportional layout should stay as it is whenever there is room.

Right now `layOutControls` places every control with `place`, as a twips fraction of the client width and height. It places controls inside the stack frame the same way, relative to a 1200 by 1200 frame. The only size limit is a minimum window size: at least half the screen and at least 11200 by 8200 twips. None of these rectangles knows how big its text is. With a big font, the rectangle from `place(w, h, 1800, 9300, 1500, 400)` is shorter or narrower than the button's `sizeHint`, and Qt clips the caption. The radio buttons inside the frame suffer twice, because the frame itself is a fraction and the buttons are a fraction of that.

I want two guarantees. First, each control is at least as big as its size hint, grown from its fractional top-left corner. So I place it, then expand its size to the hint, but never shrink it. The stack frame grows to whatever its two option buttons need at their 975 by 375 fractions. The label only grows in height, and only when it has text, so an empty label keeps its thin strip.

Growing controls in place only works if the window is big enough that a grown control doesn't run into its neighbour. So the second guarantee is a minimum size worked out from the captions. Horizontally, the buttons start at 1800 and must end before 3600, where the item list ends and the chart begins. That means the window width must be at least the hint width times 17000 / 1800. The frame starts at 100 and must end before the buttons at 1800. Vertically, Correlate has the 500 twips down to Zoom Reset, and Zoom Reset and the frame must end above the label row at 10550. Each need scales up by 12000 over its span. I take the largest of these and add the status bar's own height on top. Integer division rounds down, so I add one pixel to both the window and the frame minimums rather than risk a clipped edge. This minimum is combined with the existing screen and twips minimum using `expandedTo`, so it can only raise the floor.

I could have swapped the absolute placement for Qt layouts, which handle size hints for free. But the twips placement keeps the proportions this window is meant to have, and nothing else in the code uses layouts here, so I'd rather keep `place` and add a floor. Computing the minimums on every layout pass is cheap. It also means font or DPI changes are picked up the next time the window lays itself out. The correlation dialog and the chart's pixel-ratio handling are being adjusted for scaling too, probably for the same displays, but they are separate pieces of work.

Edge cases: the label may be empty, which is handled above. The frame's height minimum must cover both the button's own fraction and the gap before Unstack starts at 720. I take the larger of the two. I also need `<algorithm>` for the initializer-list `std::max`, and the header has to declare the two new const helpers.

A test should use a large application font, show the window, and check several things. The window's minimum size must be at least as big as before. After resizing to that minimum, each of these controls must be at least its size hint: the two buttons, both options, the frame and a non-empty label. Nothing may overlap: the buttons must stay left of the chart, the frame left of the buttons, and Correlate above Zoom Reset. At a normal font and a large window, the geometry must still match the plain fractions.